The file-call seam still offers truncation and hole-punching, but the coding work never truncates or punches holes in a user's file. The seam should offer only the calls the work actually makes, and its header should say plainly that truncation is never done.

Right now SystemFileCalls::Ftruncate wraps ::ftruncate, and PunchHole wraps ::fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Both are pure virtuals on FileCalls. The header comment lists truncation among the calls that go through the seam. The work does not use either call, so they only make every fake or fault-injecting FileCalls carry overrides that mean nothing. They also imply that the work might shrink or zero part of a user's file.

I'm removing both from the interface and from the system implementation rather than leaving them as unused stubs. While they exist, a caller could start using them without the tests modelling what they do to the page cache. The header comment should now say the work never truncates. Anything else that overrides these methods, such as test fakes or the page-cache model, probably needs its overrides dropped too, and each such place still needs a look. There is no new behaviour for a test to pin down beyond everything still building with the trimmed interface.